Scoring a season is slower than it needs to be. Every total weight and big-fish entry in every tournament row builds two fresh locales and sets their number options again before it parses a single number. On a season with many tournaments and boats, that repeated setup is wasted work. Please make scoring parse weights without rebuilding locale state for each field. The accepted inputs must stay exactly as they are now: C-style and user-locale decimals, group separators rejected, non-finite or out-of-range values refused. Problem reporting for unreadable weights must not change.

Today readWeight trims the text, then builds a QLocale::c() and a default user QLocale on every call. It sets RejectGroupSeparator on each and tries them in order, C first. It accepts the first parse that succeeds, gives a finite value and has an absolute value below largestWeight, and returns it rounded to weightUnits. readOrReport calls readWeight once for the total weight and once for the big fish of each row. scoreTournament calls it for every row, and scoreSeason calls that for every tournament. So the count of locale constructions and option sets grows with the number of weight fields in the season, even though the locales never differ between calls.

I plan to pull the parsing into a small class that owns both locales. Its constructor sets RejectGroupSeparator once. A const read method holds the same trim and the same loop that readWeight has now. scoreSeason makes one instance before the tournament loop and passes it by const reference through scoreTournament into readOrReport. That way the setup happens once per season. I keep the comment about "3,5" reading as 35, because that is still the reason for the option.

One option is a static or function-local locale pair inside readWeight. I prefer not to use one. The user's locale would then be frozen at the first call, while the current code picks up QLocale's default at each call. Hidden shared state in a free function is also harder to reason about than an object whose lifetime the caller can see. Making the locales once per season keeps them fresh enough. The default locale is read when scoring starts, which matches what a caller would expect.

readWeight stays public with the same signature, because other code may call it. It can simply build a temporary reader and read with it. That still costs the setup on each call, which is no worse than now, and it keeps one copy of the parsing rules. The loop order and checks must carry over exactly: C locale first, then the user's, and the isfinite and fabs-against-largestWeight test, so accepted values and rounding do not change.

Other changes follow from this. readOrReport gets the reader as a new first parameter, and its report path is left alone, still returning 0 after it records the problem. scoreTournament also takes the reader first, and both of its readOrReport calls pass it along. Since these helpers sit in the file's local scope, no outside callers should need changes, though I should check for any other users of scoreTournament.

Tests should pin down that behaviour is the same. Take a plain "3.5", a "3,5" under a comma-decimal default locale, and a value with a group separator such as "1,234" under the C locale. Add surrounding whitespace, "inf" or "nan", a value at or above largestWeight, and empty text. For each, readWeight and season scoring should give the same Weight or the same reported problem as before. A season test with several tournaments should confirm that totals, big-fish values and problem entries are unchanged.